When a run ends, the manifest marks the per-cell statistics, the tracks and the log and output copies as placing before any of them is written. A run killed before those files exist then leaves a manifest that names files which are not there. A file should be marked only once its temporary is whole, and a failed rename should leave no mark.

Today the driver calls MarkEndFilesPlacing before writing the end files and MarkResultFilePlaced after each one succeeds. So the manifest says "placing" for a file whose temporary may not even exist yet. That happens if a third signal kills the program in between. I am adding ExpectResultFile, which only records the histories in memory, and PlaceResultFile. PlaceResultFile turns that expectation into a placing mark, writes the manifest, renames, and then sets histories, or writes the manifest again with no mark if the rename fails. With no manifest, or no expectation, it just calls PlacePartialFile. SettleResultManifest must also clear any expected values.

In this file, WriteCellInteractionStats swaps PlacePartialFile for PlaceResultFile and includes result_manifest.h. The tracks writer and the copies get the same change, and the caller's explicit MarkResultFilePlaced calls go. A test should pin three things. First, expected files show "-" until placed. Second, a successful place records the histories. Third, a rename blocked by a directory returns false, gives the reason, and leaves "-".